The child windows (dialog-like pop-ups) currently show their static labels, frames and buttons with a background that may not match the window's own grey face. A frame around a group of controls is also hidden where the child controls sit on top of it. These windows should look like ordinary dialogs: every label, frame and button sits on one even button-face grey, and group frames draw fully around their contents.

ChildWindow::create currently gives the window WS_CLIPCHILDREN, so when it paints, it never draws over the areas its children cover. A group box is a child window that is drawn through by the window it sits in, so that clipping gets in the way, and the comment I am adding says so. I am dropping the style. ChildWindow::message also does not handle WM_CTLCOLORSTATIC or WM_CTLCOLORBTN, so statics and buttons probably paint their backgrounds in a colour other than the window's. I am handling both messages: set the control DC's background to COLOR_BTNFACE and return the matching system brush. A system colour brush needs no freeing. Doing this once in the base class is simpler than patching each subclass.

Without clipping, any subclass that paints its own background will now also paint under its children. The fault list window now fills with COLOR_BTNFACE and draws raised edges in WM_PAINT instead of using static frame labels, which fits this change. Its list view still needs a look for flicker. A test should check that labels and button edges show no off-colour rectangles and that the raised panels are drawn.